An "insertpos" option that names a layer instead of giving a number does not work. Nothing answers the option reader's question of which layer has that name, so a valid name fails with a usage error. A name should resolve to that layer's 1-based position in the current background picture. A name that no layer has should end the command with a "layer not found" error that names the missing layer.

The option readers keep a table of services, and its entry `layer_find_by_name` still defaults to a stub that returns ERR_WRONGUSAGE. So `opt_get_layer_id` raises that error for every string, however valid the name. The readers cannot call the layers library themselves, because that library sits above them. The table exists for exactly this purpose, so the fix is to fill the entry in `layers_install_hooks`, next to the other services that this file installs, such as `layers_redraw` and `async_draw_error`.

The callback looks the name up with `layer_find_by_name(layers_current_picture(), name)` and returns 0. I assume that function returns 0 when it finds no match; I should check that. With no match, the reader sees position 0 and ends the command with ERR_FINDLAYER, naming the layer. It should not raise that as an argument error. I also need to check what `layers_current_picture()` returns when no picture is current.

A test should check three things. A known name gives its 1-based position. An unknown name gives ERR_FINDLAYER naming the layer. Before the hooks are installed, a name still gives ERR_WRONGUSAGE.